The durability test for killed recordings and adds checks library files too loosely after cleanup. Today it accepts any file whose name starts with the surviving collection id and does not end in ".tmp", or any file that starts with "index". Stray leftovers can therefore slip through. The test should fail on any file in the library folder that a listed collection does not account for.

After the kills, the test ages every entry in the library folder by two minutes and calls CollectionLibrary::List() so that stale leftovers are swept. Then it walks the folder and passes any name that starts with `id` and does not end in ".tmp", or any name that starts with "index". Both rules are prefix checks. Names like "index.tmp", or an id-prefixed file with some other suffix, pass. Files belonging to other collection ids are judged only against the single `id`. None of this proves that cleanup left exactly the expected files.

I want the expected set to come from what the library reports. I start with "index", and for each CollectionSummary that List() returns I add its id with ".txt", ".name" and ".records". Every directory entry must then match that set exactly, and each failure message names the offending path. Using the List() result, rather than discarding it, ties the check to the collections that actually survived. That needs `<set>` included. I am assuming those three endings are the full set of files a collection has. That still needs checking against the library code.